When the Zelvora classifiers of a species cannot be loaded, the user only sees "Error loading classifiers of specie A. Maybe you need to train the classifiers". Later, trying to classify only shows the generic "There is no classifier loaded" advice. Neither message says which model file was at fault or why: a missing file, a folder in its place, a model libsvm cannot parse, unexpected labels, or a regression model. The messages should name the refused file's full path and give the reason, both when loading and when classifying, so users can fix the species folder instead of retraining blindly.

Right now loadClassifier in ActionsZelvora does several checks before loading. It runs SpeciesFolderRecovery::recover on the species folder and has its own message when a replacement was left unfinished. It then checks that the shared normalisation file and the nucleus and stage model files exist. Only when all of them exist does it call givePreferencesToClassifier. If anything fails, the user gets one fixed sentence. classify shows the constant noClassifierMessage. The real cause is lost in both places: the existence check gives a bare bool, and a libsvm or label refusal inside the classifier goes no further than isLoaded() being false.

The classifier is the part that opens the files, so it is where the reason becomes known. It already offers loadRefusal(), and the other tests use it. The replacement test now reads the recovery reason from classifier.loadRefusal() and no longer calls SpeciesFolderRecovery directly. The cyst test prints loadRefusal() when loading fails. So I can drop the existence loop and the direct recovery call from ActionsZelvora and leave that work to the classifier. Keeping the existence loop would only repeat part of the diagnosis and hide the classifier's more exact answer. Folder recovery probably happens inside setPreferences now. I still need to check that the old "were being replaced" refusal reaches the user through the same path.

In noteClassifierLoaded I store classifierRefusal, taken from myclassifier->loadRefusal() when the classifier is not active. loadClassifier clears it at the start, so a stale reason from an earlier species cannot carry over. A small helper, withLoadRefusal, puts ". " plus the refusal between a message's head and its advice. The load error then reads "Error loading classifiers of specie A. The classifier file … cannot be read: …. Maybe you need to train the classifiers". The classify message reads "There is no classifier loaded" followed by the same refusal and then ". Select an specie and/or train first the classifiers". I split the old constant into noClassifier and noClassifierAdvice so the refusal fits between them.

Edge cases: the early returns (no settings folder, no species, index past the list, no species folder) happen before any classifier load. The refusal stays empty there, and the messages must stay exactly as before. One case needs care. When givePreferencesToClassifier returns false, noteClassifierLoaded is not called, so classifierRefusal stays empty. I have to check which of these failure cases go through that path, or the reason is dropped. A directory standing where a model file should be must be reported as "it is not a regular file" rather than as unreadable.

The LoadingTellsWhatIsMissing test gets two extra fields for each case: the refused file and the reason. It builds the expected load and classify messages from speciesFolder() joined with that file. The cases with no refused file keep the old wording. Each model failure spells out its reason: "the file does not exist"; "it is not a regular file" for a new folder-in-place case; "it is not a readable model (the model has no SV section)"; the label 5 message listing known classes 0, 1; and the epsilon_svr message saying it does not classify. Both message texts must match exactly, and the region on the canvas must still keep class and type 0.

I must also remove the SpeciesFolderRecovery include from ActionsZelvora, add the classifierRefusal member and the helper declaration in the header, and make sure no other caller still depends on noClassifierMessage.